Exporting large data sets is slower than it needs to be. Each row's values are generated, formatted as text and written to the output sink one after another on a single thread, so a slow disk or costly formatting holds up generation of the next row. We want the export to overlap value generation with formatting and writing. The output must stay byte-for-byte identical to today's single-threaded run, stopping must still work, and a failing disk must still end the run.

Today RunExport calls GetDataRow for each row, which runs GetDataCell or GeneratorValue per column, and then calls writer->WriteRow, all on one thread. Random draws must happen in row order on that thread so the values, and so the bytes, stay reproducible. Turning a drawn value into text, and writing it, depends on no shared state, though. So I split the per-row work. DrawRow keeps all the random and stateful work. For generators whose SplitsValues() is true, it stores the raw DrawnValue per column and does not produce text. A const RenderRow then renders those into strings. I build the list of split columns once in the constructor, so RenderRow only loops over those and reads nothing the run changes. That lets a writer thread render batches while the main thread draws later rows. RendersLater lets that thread skip rendering when no column splits. I take spans in place of a vector so batch storage can hold many rows in one flat buffer.

Failure has to behave the way GeneratorValue does. A pending conversion error or a throw from Draw marks the entry failed and reports it once. The drawn slot is then flagged empty and the text cleared, so RenderRow leaves it blank. Other generators still go through GeneratorValue unchanged. The new pipeline class and RunExport take over GetDataRow's caller. A test should compare pipeline output against the GetDataCell path for every splitting generator. It should also use a slow sink so rendering happens off the main thread, and check that a disk error ends the run.